Recalculating durations is slow and memory-hungry on large tables, tens of thousands of rows and more. Every mode switch, edit or paste rewrites the day, night and total text of every row and then repaints. When every interval is a clock time, recalculation should cost far less time and memory. The visible durations, the totals and the error reported for bad night settings must stay exactly as they are now. Tables holding other kinds of interval text must keep working as before.

Today RecalculateTable walks every interval row. For each row it converts the start and end, splits the minutes into day and night against the night period, and writes three formatted texts with SetCell through a DurationBuffer. It sums into 64-bit Durations for the totals row. Most of the time and memory for a big table goes into those per-row strings. When the table knows its interval times are all clock times, no row can fail to convert. The only text that can fail is the night period, and the loop meets it right after the first row's times in any case. So I can convert the night period up front with ConvertNightPeriod and hand the table a NightRule and the mode through ShowDurations. The row texts are then made as they are read, and the error a user sees does not change. The obvious alternative is to keep writing every cell and only speed up the formatting. That still leaves one string per cell, which is the memory cost.

I move the existing loop unchanged into a helper, WriteEveryRow. It still handles tables whose rows are not all clock times, where a row may fail first. I also send the case with no interval rows there, since laziness gains nothing at that size. The early return for fewer than two rows stays. Durations probably has to leave this file, because the lazy path in the table needs the same day, night and total shape. Tests should pin down that lazy and eager paths give identical row texts and totals in both display modes, including night periods that wrap midnight. They should also check that a bad night setting raises the same error as before, and that a mixed table still takes the old path.